When a user's configuration file fails to load and cannot be moved aside to its ".bad" name, the program deletes it and then claims it was kept. The file should stay untouched, the reference copy's settings should apply, and both the log and the user notice should tell the truth.

Today, in bootstrapConfiguration, a load failure logs "moved it to …bad" before trying anything. If keepAside then returns empty, the code calls DeleteFileA on the user's file and still queues a notice saying the file was kept as the ".bad" name. So when something already occupies that name, for example a folder of the user's, the settings are lost and both messages are false. Deletion was a fallback, but this path exists to preserve what the file held, so I will not delete it. Instead I will return an error naming the file, the ".bad" name and the cause. That way the caller probably falls back to the reference copy, as it does for the folder and full-disk cases.

I set salvagedCamera before the check so the early return keeps it. I read strerror(errno) right after keepAside, before anything can overwrite it. This assumes keepAside leaves the errno of the failed move, which still needs a look. The success-path log moves after the check, where the notice already was. A test should place a damaged file at the configuration's name, put a folder with content at ".bad", expect "cannot be loaded, nor moved to …bad (Is a directory)" with the reference copy's threshold, and confirm that both the file and the folder are left as they were.